Two pieces of test code, the mixture-properties tests and the natural-gas benchmark, each build a flash case from the test component rows in their own copy of the same code. The two copies can drift apart. The tests also leave several property rules unchecked, and a regression in any of them would pass unnoticed:

- the 32-bit ideal-gas heat-capacity average under the vapour Cp;
- the mass-fraction mixing of liquid viscosity;
- the 50 psia threshold for the liquid-conductivity pressure factor;
- the handling of a supercritical component that has no surface-tension set;
- copying the residuals to the feed;
- a skipped value in a fresh record being reported as missing rather than as zero.

The tests should cover all of these.

Today the test's Mixture struct fills FlashCase itself. It copies Tc, Pc, Vc, Zc and the acentric factor from fixed cell positions in each component row, builds the vapour-pressure sets, and sets a zero kij table and the equation-of-state text. The benchmark's NaturalGas struct repeats nearly the same loop. Neither copy is wrong, but a fix to how a row becomes a case would have to be made twice. I want one shared test helper that takes the component list, the feed and the equation-of-state index. Mixture will inherit its constructor and keep only its Run, Assume and Properties conveniences. NaturalGas will call the helper's constructor and then set its own flash type, temperature and pressure. The engine precision header then seems to leave the benchmark's includes, though I still need to check that nothing else there uses ToSingle.

The single-phase tests start from a default PropertyResults and preset only a few fields to sentinels. I want them to start from an explicitly unset record, so that any field the calculation does not write reports nothing instead of a stray zero. There is a companion PropertyResults test for this. I also want these tests to check that the feed takes the present phase's residuals: the residual enthalpy in the vapour case, and the residual entropy in the liquid case. Until now they compared only the totals. In the failing-statement test I'll add a run into an unset record. The vapour viscosity that was skipped must come back without a value, while the thermal conductivity still has one, and the absent liquid viscosity has none.

The precision tests need exact equality, not a tolerance, because a tolerance is exactly what would hide the bug. For the vapour heat capacity I run a six-component gas at 300 psia and temperatures from 20 to 180 F. First I assert it really is all vapour. Then I build the ideal-gas Cp of each component from its coefficient set and take the 32-bit MolarAverage over y. The reported Cp must equal that average plus the residual heat capacity, rounded to single.

For liquid viscosity I replace each component's viscosity set with a constant: 0.0003 and 0.0009 Pa·s over 200 to 400 K, with code 7. I also empty the vapour-pressure set code, so that the case can be assumed liquid without a flash. With x = 0.061/0.939, the result must equal LogMeanMixing applied to the shared MoleToMassFractions of x and the 32-bit molecular weights, using viscosities of 0.3 and 0.9 cP. A private 64-bit conversion would show up in the last bit. That is the point of the test, and why it pulls in the transport and unit-fraction headers.

The conductivity test guards a boundary. I use pure n-hexane at 77 F and first assert that its conductivity set is usable at that temperature. At exactly 50 psia the liquid conductivity must equal the set's own value. At 60 psia it must differ. This pins the comparison as strictly greater than 50, not greater-or-equal.

For surface tension I put methane in n-decane at 77 F and 3000 psia and assume the case liquid. Methane is above its critical temperature, and its set ends at 190.56 K, so it should get no Brock-Bird value and add nothing. The expected result is 0.8 times decane's correlation value, rounded to single. If the code instead gives methane a fallback term, this test will catch it.